A page with an editable table has no standard Edit button. Automation::toggleEditing can only report "the page has no Edit button". Pages need a stock navigation-bar button titled "Edit" that reads "Done" while editing. Pressing it should switch the page's editing mode both ways, so people and automation can enter and leave editing.

Right now ViewController has no notion of editing at all. A page like the test's TablePage keeps its table's editing state to itself, and nothing in the navigation item marks a button as the edit toggle. I want the UIKit shape here. setEditing(editing, animated) is virtual: it stores the flag and retitles the button, and pages override it and call the base, as TablePage will to forward to its table. editButtonItem() is lazily created and cached, so repeated calls hand back the same button. It gets the Edit/Done title and style from the current state and sets isEditButton, which I expect automation to key on. Its action captures a weak_ptr from sharedAs so the button doesn't keep the page alive.

One edge: if setEditing runs before the button exists, the title is set later at creation. The test should put editButtonItem on rightBarButtonItem and check "Edit". Then toggle through Automation and see the table editing with "Done", and toggle again to turn editing off.